Several billing test files each build their own temporary hotel folder for the command-line tool. Each one writes the settings with three VAT rates, the client file and the invoice file, and then launches the tool by hand. The same setup is copied from file to file. Invoice grid rows are checked one cell at a time, which makes the tests long. When two QStrings differ, gtest prints bytes instead of the texts. I want one shared way to set up a tool folder and run the tool. I also want one way to compare whole grid rows as text, with failures that show readable strings, so the tests can be merged and kept short.

The shared billing fixture header has amount helpers, the Billing fixture and firstOfThisMonth, but nothing for tool runs. The credit-note tests keep their own Hotel. It owns a QTemporaryDir, builds a Settings with the given decimals and rates 5.5, 10 and 20, and writes Carvelle.ini, the company file, HOTEL.htl and HOTEL.fct. Other test files include tool_run.h, QProcess and QTemporaryDir for the same reason. Grid assertions compare cells one by one, and a failed QString comparison gives gtest nothing readable to print.

I'll move the folder into the fixture as ToolSet. It writes LION.htl with the clients (one Dupont block by default), LION.fct with the invoices and Carvelle.ini from the given settings (toolSettings() by default). Its tool() call passes the command, the set path and the arguments to runTool, run in the folder. Hotel becomes a subclass that only adds its Company, so the decimals-driven heading logic stays where it belongs. Callers that used Hotel's set member need to switch to path(). The set name changes from HOTEL to LION, so any test that names those files has to follow. The fixture now includes settings.h, tool_run.h and QTemporaryDir, so the test files can drop those includes.

For rows, rowText joins one grid row's cells from invoicecol::Designation up to Count, each trimmed, with '|'. rowsText collects rows 1 to n, probably leaving out row 0 on purpose. That lets a test pin a whole table in one QStringList comparison. The tourist-tax test's own rowText takes a different type, so the overloads should not clash, but that needs a check. A global PrintTo for QString probably lets gtest find it by argument lookup, so failures print quoted text. The merged tests should check that the tool still runs with the default client and with explicit decimals.